Demo mode still presents a Mac: the sample home is /Users/quill with Library as its largest folder, and the samples include iOS simulators, Xcode, Homebrew, Time Machine snapshots and an Applications list. The screens and screenshots should instead show a believable Linux home, with Linux paths, caches and developer tools, and every demo figure should stay consistent.

The demo data is being reworked for Linux. The home moves to /home/quill with code as its largest folder, and history paths move under ~/code. The clean pane gains a Developer Caches group. Simulators keep only the Android groups, and toolchains swap Xcode and Homebrew for Rust. The system and apps panes lose their samples entirely. All of this changes what the overview shows after a demo scan-all. The overview test currently expects system and simulators at the front of the first list, apps leading the second, and a footnote of 200.39 GB freeable. Those figures came from the Mac samples.

The ordering looks like largest first, so I expect system to drop to the end of the first list and apps to the end of the second. The sequence should then be projects, ai, simulators, docker, toolchains, clean, worktrees, ide, trash, git, system, followed by large, dedupe, apps. The footnote should read 111.22 GB. The test should still require that the 14 scans finish and that no access recommendation appears. I will pin the exact order rather than loosen it, because an empty pane landing in the wrong place is exactly the regression worth catching.